The shared geometry module only offers a few angle helpers: the angle of a point about a centre and a forgiving test of whether a direction lies within an arc's sweep. The snap modes and the ellipse drawing need more: where lines cross, where a line meets a circle, where two circles meet, tangent points from an outside point, the foot of a perpendicular, sampled ellipse points and axis ends, an arc's middle angle, and an arc through three points. Each of these should be computed once, in one place, with the same rounding, and should report plainly when no answer exists.

Today the module provides `AngleOfPointAboutCentre` and `ArcSweepContains`. The sweep test builds S, C and D and accepts a direction when C + D <= S * 1.01. That one-percent allowance helps tolerant picking, but it also admits directions slightly past the arc's ends. I want one set of tested primitives in the header that the snap code and ellipse code can call. Otherwise each caller would probably rebuild the same vector algebra with its own float rounding.

For ellipses I keep the stored form: the end of the first axis, the centre, and the ratio. `EllipseFromStored` converts this into a centre, a length `a`, the ratio `k` and a `UnitVec` direction, with y counted upward. The point formula and the axis-end formula therefore subtract the y terms to get back to screen coordinates. A zero-length axis gives a direction of (0, 0), so every sample and every axis end collapses onto the centre. This falls out of the formula and needs no special branch. The 36 sample parameters at 10-degree steps go in a static table built once with `kRadiansPerDegree`. Every ellipse then samples exactly the same cos and sin values, and a test can compare entry 35 exactly against `std::cos(350 * kRadiansPerDegree)`.

The intersection primitives all work in double and convert to float only at the end. Each result passes through a finiteness check, so a result outside the float range comes back as none rather than inf. `CrossingOfLines` returns none when the determinant is zero, which covers parallel lines and zero-length lines, or when the determinant is not finite. `LineMeetsCircle` drops the foot of the centre onto the line and steps ±h along the unit vector. Because the test is `!(hh >= 0)`, a tangent line still gives the same point twice and a NaN falls through to none. `CirclesMeet` and `TangentPoints` return mirrored pairs in the same way. They give none for concentric circles, for one circle inside the other, and for a point on or inside the circle. `ProjectOntoLine` falls back to B when T equals B, because the unit vector is then zero.

I am adding `ArcSweepContainsStrictly` as a separate function rather than changing `ArcSweepContains`. The existing callers presumably rely on the allowance, but intersection and tangent candidates must be rejected just beyond an arc's ends. `Distance` returns a float so that two equal distances compare exactly equal when snaps break ties. `ArcMidAngle` wraps once into the turn; the documented example is the arc from 5.5 to 1.0, whose middle is 0.10840735. `CircleCentreThrough` returns none for collinear points or a centre outside the float range. `FitArc3` uses it and then orders the arc counter-clockwise: when the three points run clockwise on the screen, the arc is held from `last` back to `first`.

The header now needs `<array>` for the returned arrays and `<iosfwd>` for the declaration of `operator<<`. The source file needs `<ostream>` and `<algorithm>`. The new midpoint snap computes an arc's middle inline; whether it should call `ArcMidAngle` instead still needs a look.

The tests should pin down the following cases:
- an ellipse whose axis points straight up the screen, checking the samples at 0, 90 and 180 degrees and the four axis ends;
- the degenerate dot ellipse;
- crossings that lie beyond the segments' ends;
- parallel, collinear and zero-length lines;
- a crossing that overflows the float range (the 1e-39 case);
- a secant, a tangent and a missing line against a circle;
- overlapping, separate, nested and concentric circles;
- the strict sweep exactly at an arc's ends and just beyond them;
- the mid-angle example;
- clockwise and counter-clockwise three-point arcs.